Dragging on the Mars map page freezes the window until the pen lifts. The pan handler enters its own loop that polls the pen state, so the form stops taking normal messages for the whole drag. The map should pan smoothly as ordinary mouse-move events arrive and stop at button-up. Only a drag that begins inside the map rectangle should pan. The window must stay responsive throughout.

Right now MarsMapPenMove runs on the first move after pen-down. It checks that the pen-down point (planetPenX/planetPenY) lies inside PlanetPageRect. It then hides the picture button, clears the selected feature and blanks the feature trigger. After that it spins in a loop: it shifts marsMapOffsetX/Y, redraws, calls GetPenState and FlushPenEvents, and maps screen points back through ScreenToClient until the pen is up. That modal loop inside a WM_MOUSEMOVE handler is the cause. The message pump stalls for the whole drag, and the code has to convert coordinates by hand because it no longer gets client coordinates from events. The caller expects a 1 when the loop ends and then clears planetPenTracking.

I'm splitting this into a start step and a per-move step driven by the event stream. MarsMapPanStart records the anchor, does the hide, deselect and blank work, and sets a file-local panning flag only when the press is inside the map. MarsMapPanTo applies the delta from the last point, redraws, and returns 0 when no pan is active. I reset the flag at the top of the start step and at the top of MarsMapPenUp, before its rectangle check. That way a release outside the map still ends the drag. The start call probably belongs on the pen-down path; that wiring still needs a look. In the form's WM_MOUSEMOVE handler, tracking must stay on across moves, and the screen should be saved after each successful step.

A test should pin down three things. A drag starting inside the map moves the offsets by exactly the summed deltas. A drag starting outside it leaves the offsets alone, even after it crosses into the map. After pen-up, further moves return 0.